Several message-test files each define the same table of "what, how to build it, expected hex" and the same loop that encodes, decodes and compares. Several also hand-roll the check of an enumeration's name table, largest value and extensibility, and these copies have already drifted. The ROZURO packet tests compare the names as a whole vector and simply assume every enumeration is extensible, while the TERM tests state extensibility per case. The ROZURO tests should use one shared way of writing these tables, so that the check behaves the same everywhere and a fix lands once.

Right now this test file carries its own `Encoding` struct, a `std::function<Value()>` builder paired with a description and a hex string. It also has a file-local `expectEncodings` that builds the value, checks `wire::encodeHex` against the hex, creates a fresh value from `built->info()`, decodes the hex into it and compares with `==`, printing the value notation on mismatch. The name-table test keeps a local `Case` array and a loop that compares the names as a `std::vector<std::string>` built from `record.names` and `nameCount`, compares `maxValue`, and does `EXPECT_TRUE(c.record.extensible)` for every case. The TERM and ACP test files copy the encoding loop almost verbatim, and the TERM test spells out its own name-table loop with an explicit `extensible` field.

The shared `frames.h` header already holds the frame tables and `expectPlainEnumeration`, so it is the natural home for both helpers. I'm moving `Value`, `Encoding` and `expectEncodings` there under the `frames` namespace, plus a `NameTable` record and `expectNameTables`. `expectPlainEnumeration` then becomes a single-entry call to `expectNameTables`, so there is one loop that reads a name table. Here I replace the local `Value` alias with `using frames::Value` and include `frames.h`. The `item<T>` helper stays local because it is a small convenience tied to enumerations in this file. `<functional>` is no longer needed here, since nothing in this file names `std::function` once `Encoding` leaves.

I could have kept the ROZURO-specific loop, because every enumeration it lists is extensible and a hardcoded `EXPECT_TRUE` is terser. But that is exactly the drift I want to remove. The TERM version already states extensibility per case and checks it with `EXPECT_EQ`, so the shared record takes a `bool extensible`, and each ROZURO entry now says `true` explicitly. That makes the expectation visible in the table rather than buried in the loop. It also means a future non-extensible enumeration in this module can be added without touching the helper.

One behavioural edge I need to accept knowingly: the shared name-table check does `ASSERT_EQ` on `nameCount` against the expected size, then compares element by element. The old ROZURO code compared whole vectors with `EXPECT_EQ` and carried on. With the shared helper, a count mismatch in one table returns from `expectNameTables`, so later tables in the same call go unchecked until that one is fixed. The per-element failures are also reported one by one rather than as a single vector diff. I find that acceptable for a regression test, and it matches what the TERM and plain-enumeration checks already do. `expectEncodings` keeps its `ASSERT_TRUE` on decoding, so a failed decode still stops the remaining cases just as the local copy did.

Each test that used the local helper switches to `frames::expectEncodings`: the envelope and message-id encodings, the configuration records, the line-interface payloads and the P1 packets. Their tables stay as they are. The name-table test passes the same ten enumerations, with the same names and maximum values, through `frames::expectNameTables`. The `ASN1::AbstractData` using-declaration probably stays, since other parts of the file likely still create values through it; that needs a quick check before I drop anything else.

No new test is needed, since the point is that the existing expectations keep passing through shared code. What matters is that every octet string and name table asserted before is still asserted afterwards, with extensibility now stated rather than assumed. The suite should build cleanly without the removed include, and `frames::Value` must be the same `std::unique_ptr<ASN1::AbstractData>` the lambdas return, so the builders compile unchanged.